The "Testen" menu draws cards only at random from the chosen range. Users want to narrow a test, for example by date, difficulty or hit rate, and to prefer weak cards. They also want a window that charts their learning progress over the range and can be saved as an image.

Today Testbefehle fixes m_bereich when a test starts and draws each card through NaechsteKarteZiehen over that range. Bewerten saves the rating and starts the same test over again. Nothing filters the draw, and nothing shows how the range is going. I keep the filtering and the chart window in their own command objects, owned through pointers and reachable through filter() and lernstand(), so the test class does not grow. Forward declarations in the header are enough.

The filter has to take part in the test's steps. It checks the range at start and can cancel the test. It draws instead of the plain random pick while it is active, and it records each rating. Its status is shown again after every new start. The charts need their range from a callback. While a test runs, that is m_bereich. Otherwise it is the range choice around the current card. After each rating the charts are refreshed. Tests should cover a start that the filter cancels and the fallback to the plain draw when no filter is active.